Rating does more work than it should. Each tariff look-up for a group scans the whole effective table, even though only one tariff number's entries matter. The two points of a determination could also be looked up in TDZ.BIN and TDT.BIN as found at different moments. Ratings should get faster, give the same results, and use one consistent set of files for both points.

Today `GroupHasClass` and `ChooseByShipDate` walk every entry from `entries()` and skip those whose `tariff_number` differs from `state_.a[g]`. The final selection walks the whole table too. The table is sorted by number, also after a reload. So I can find where a number's entries begin with a `std::lower_bound` on `tariff_number` and stop at the first larger number. I keep this as a small private helper in the determiner that reads the current `entries()` on each call. I don't cache a position: a selection may reload the table, and a stale position would point at the wrong entries. A number with no entries gives the spot where it would begin, and the loop ends at once. The backward scan in `ChooseByShipDate` needs the end of the run, so I walk forward from the start to find it. Since every entry in the run has the wanted number, that scan no longer tests the number.

For the points, `TdFiles::ForPoints` hands back TDZ.BIN and TDT.BIN found under a single check. The determiner keeps the result in an optional member, filled for the first point and reused for the second, so both points use the same files. A test should rewrite TDT.BIN, empty and then restored, and show that the next rating picks up each change.